A renderer that sends its reply a byte at a time, never pausing long, can hold a render command far past the reply time-out. Each wait seems to restart, and a string's count and text are waited for separately. A reply, including a string's count and text together, should arrive within one reply time-out or count as no reply, so a slow renderer cannot stall the caller.

Today receiveString reads the count with receiveInt and then reads the text in 64 KiB chunks. Each chunk calls receiveExact with ioTimeout_ as a duration, so every read gets a fresh time-out. A renderer that drips bytes can stretch one string reply to many times the reply time-out. I plan to take a single deadline of now plus ioTimeout_ when the reply starts, and pass it both to the count read and to every chunk read. A byte-level wait alone cannot fix this, because the dripping peer never trips it. Once the deadline passes the text ends where it stopped, and the rules that bytes never sent count as zero and that a count outside 1 to kMaxStringReplyBytes gives an empty string stay as they are. The int and acknowledgement replies probably need the same whole-reply deadline, which I still need to check.

The test sets the reply time-out to 1000 ms and drips a model-type reply and a metadata string. At a 200 ms pause, the int's four bytes and the string's count fit, but the text does not, so the type comes back as 6 and the metadata as empty. At 300 ms not even four bytes fit, so both replies count as none. Every query must end within the time-out plus some slack. After that, a normal command still has to work.